The status icon has only one test today, tucked at the end of the general shell test file. It checks the title, status, menu labels and icon a tray host sees, and one menu click. Much of the icon's behaviour goes untested: clicks on the icon itself, what happens with no StatusNotifierWatcher on the session bus, and whether the icon registers again when a watcher comes back. The icon's code is also being moved out of the services code into its own part of the backend. Its tests should sit in a file of their own and cover that wider behaviour, while still running on the program's single shell.

Right now the shell test file holds one StatusIcon test, MenuReadAndClickedOverDbus. It starts the Python sni_watcher, builds a status icon with a two-item menu on the main thread, and checks the JSON the watcher reports. That covers the title "Nimbra", the status "Active", the labels, and the icon's width against the decoded tray.png. It then clicks "Open Nimbra" and expects both the icon's own menu handler and the application-wide handler to record "open". The shell lives in g_shell, and the only way to reach it is through that file's anonymous namespace.

In the backend, status icons are leaving gtk_services.cpp for their own StatusIcons state. So the icon deserves its own test file that lines up with that split, and the coverage needs to grow: icon clicks reported through icon_handler with button and up/down state, the exact stderr line printed when no watcher is on the bus, and registering again after a watcher appears. That is enough material that it shouldn't stay squeezed into the general shell tests.

The test program runs under run-under-x.sh with a single shell, so a second file can't make a Shell of its own. I'll add a small non-static accessor, test_shell(), inside zorvane::gtk_test but outside the anonymous namespace, so it returns *g_shell, and the new file declares it. I'm deliberately not moving g_shell into a shared header. One accessor keeps ownership where it is now.

There is one constraint on the new test: the shell keeps an icon until the app ends, so there can be only one create_status_icon call per run. That means the whole sequence goes into one test: properties, menu, clicks, then the watcher dropping and coming back. The no-watcher case is pinned by capturing stderr and matching its line exactly. The old test gets deleted, since the new file covers its checks, including both menu handlers firing. read_file probably still serves other tests here, so I'll leave it and only remove the StatusIcon section.